When the game is full screen and a window manager starts, or restarts, after it went full screen, the manager frames the game as an ordinary window. It ends up cut off by the display's edges and without keyboard focus. The game should stay truly full screen whenever a manager appears, and once it has the window full screen it should not be asked over and over. Full screen also has to come back correctly when the manager goes away again.

Today, entering full screen goes through EnterFullScreen. It calls CoverDisplay, which looks up the window's display bounds and places the window over them. Then, only if IsWindowManaged says a manager is present, it asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. That check happens once, at Create or SetMode. A manager that arrives later never gets the request, so it frames the window like any other. There is a second problem. SDL only places a window it holds full screen when the window leaves full screen, and until then the manager places it. So if the manager goes away, nobody places the window. My plan is that without a manager, EnterFullScreen drops SDL's full-screen flag first, then places and sizes the window from the x, y, width and height it is given. Callers pass the display's rectangle for full screen; each caller still needs a check that it does.

I'll add HoldFullScreen, which callers run every pass while the window is full screen. It reads the border sizes SDL caches, so it costs no trip to the X server. A nonzero frame means a manager is treating the window as ordinary. Simply requesting full screen again would do nothing, because SDL skips the request when it believes the window is already full screen. So I clear SDL's flag first, ask again, and raise the window, since the new manager gave the keyboard to no one. The fullScreenAsked_ flag limits this to one request per framing. It is cleared when the frame disappears and when SetMode goes windowed. A test should pin down three things: HoldFullScreen returns true exactly once while a frame persists, it returns false with the flag reset once the frame goes, and it asks again when a later frame appears.